Several places fill a managed, write-only vertex or index buffer the same way: create it, lock it, copy or write the data in, and unlock it. The mesh code does this twice in `mesh::create`, once for vertices and once for the reordered triangle indices. It also works out the byte counts itself, separately from the data that goes in. I want the mesh to build its buffers from ready-made data through the project's shared buffer-filling path, as the other resource code now does. Results must stay the same: the same index format choice, the same triangle order, and nothing stored on failure.

Today `mesh::create` works out `vertex_bytes` from `data.vertices.size() * sizeof(mesh_vertex)`. It picks 2 or 4 bytes per index from `data.sixteen_bit_indices()` and sizes the index buffer as `data.indices.size() * index_size`. It calls `CreateVertexBuffer` and `CreateIndexBuffer` with `USAGE_WRITEONLY` and `POOL_MANAGED`, then locks each buffer in turn. The vertices go in with `memcpy`, and `write_indices<Index>` writes the corners of each face in `order` straight into the locked memory. Every step returns its HRESULT on failure, and only the local `Ref`s hold the buffers until the end, so a failed mesh leaves `vertices_` and `indices_` untouched.

The problem is duplication rather than a wrong result. The same create, lock, fill, unlock sequence appears in the dolphin resources, the ripple grid and the spectrum indices. Those are moving onto `gfx::CreateFilledVertexBuffer` and `gfx::CreateFilledIndexBuffer` from "gfx/filled_buffer.h", which take the contents as a byte span. The mesh should use the same pair. Then the byte counts come from the data itself, and the `<cstring>` include can go.

For vertices this is a direct swap: `std::as_bytes(std::span(data.vertices))` with the same usage, FVF and pool. For indices, the code writes into locked memory, so I have to build the data first. I am turning `write_indices` into `make_index_buffer<Index>`. It fills a `std::vector<Index>` reserved to `3 * order.size()` in the same face-then-corner order and hands it to the helper. The format is chosen at compile time, `FMT_INDEX16` when `sizeof(Index) == 2` and `FMT_INDEX32` otherwise, so the format cannot disagree with the element type. The caller still branches on `sixteen_bit_indices()` to pick the instantiation. I considered a lambda-based fill callback like the old `made_and_filled` in the ripple code, which avoids the temporary vector. The other call sites chose plain spans, though, and one consistent helper is worth more than one extra copy at load time. I am also making the corner counter a `std::uint32_t` so the cast in the subscript goes away.

One subtle change: the index buffer's size now follows `order.size()` rather than `data.indices.size()`. These agree when `order` covers every face exactly once, which the code above probably ensures. If it ever did not, the old code would have over- or under-filled a buffer of the wrong size, and the new code just sizes to what it writes. An empty mesh gives zero-length spans. How the helper treats that still needs a look, but the old code also asked for zero-byte buffers. I am relying on the helper to hand back a buffer only after a successful fill. I should confirm that, because keeping `vertices_` and `indices_` unset on failure depends on it.

A test should pin down four things. The index buffer contents must equal the triangles' corners in `order`, in both the 16-bit and the 32-bit case. The format must be `FMT_INDEX16` exactly when `sixteen_bit_indices()` is true. The vertex bytes must match `data.vertices`. A create or lock failure injected into the device must return that HRESULT and leave the mesh without buffers.